The page's pattern editor knows too little about the text being edited. The parameter list it gets back names each parameter and its value, but not the range it must keep to or whether it takes only whole numbers. As a result the editor cannot offer a bounded slider for rank or a whole-number input for the seed. The editor also cannot complete the names the text itself defines: its movement and firing programs, its repetition indexes, and how many shooters it has. I want the reader's C interface to report both, so that the editor can give correct inputs and suggestions.

Today reader_read fills state->parameters with one "NAME TAB VALUE" line per binding of the text read last, printing the value with %.17g. That tells the page what was used but not what is allowed. The rule that rank lies from 0 to 1 and that seed must be whole sits only in the reader's checks. On this side, the literals "rank" and "seed" are also written out in the lambda that decides which --set names are known. The format now has a single table for such names in pattern/Format.h, with Known, name(), RANK_LEAST and RANK_MOST. So I should use those here too, instead of keeping a second spelling of the names and of the range.

For the parameters I widen each line to NAME TAB VALUE TAB LEAST TAB MOST TAB WHOLE. LEAST and MOST carry exactText(RANK_LEAST) and exactText(RANK_MOST) for rank and stay empty otherwise, meaning no bound. WHOLE is 1 for seed and 0 for everything else. I keep the fields positional and tab-separated rather than switching to JSON, because the page already splits these lines. Adding columns at the end is the smallest change for it to follow. I use exactText rather than another snprintf so that the bounds read exactly as the reader's own error message prints them ("from 0 to 1"). The doc comment on reader_parameters has to describe the new columns and what an empty bound means.

For completion I add reader_outline(ReaderState*). It returns JSON of the form {"movement":[...],"firing":[...],"indexes":[...],"shooters":N} built from state->read->outline. The names go through pattern::quoted so that odd characters stay valid JSON. The string must outlive the call, so it lives in a new outline member on ReaderState, the same way parameters does, and the function takes a non-const state. When nothing has been read yet, it returns "{}" rather than crashing on a null read. One thing I am not sure of is whether a refused text still carries a partial outline. The editor probably wants names even from broken text, so I need to check what the Loaded holds after a refusal.

The known-name lambda for --set settings changes to compare against name(Known::Rank) and name(Known::Seed). Its behaviour stays the same, only the source of the spelling moves. The comment on reader_help should now say that it lists keys, names and functions as well as fields and warnings, since helpJson comes from the broader format tables.

Other changes follow from this. The page's JavaScript has to parse the extra columns and call reader_outline. The wasm export list, wherever the build names exported functions, probably needs the new symbol. The Outline struct on Loaded must exist and be filled by the reader, and I need to confirm that before relying on it.

Tests should cover a few cases. A text with no params still yields rank and seed lines, with "0" and "1" bounds on rank, empty bounds on seed, and WHOLE 1 only for seed. A user parameter gets empty bounds and 0. reader_outline on a fresh state gives "{}". On a text with two movement programs, a named repetition index and a shooter count, it gives those lists in order with a correct count. A name needing escaping comes out quoted properly.